The game core can hold on to a touch after the view container that produced it has been destroyed, for example a touch that stays down while the game is suspended. When the core later asks that touch for its location, the adapter reaches through a pointer to a container that no longer exists, and the process crashes or reads freed memory. Asking such a stale touch for its position should simply return an empty point. Touches on a live container must keep reporting their location in the game view's own coordinates.

Today `GameViewContainer::TouchAdapter` keeps the toolkit touch as a `weak_ptr` but the container as a raw `const GameViewContainer*`. `locationInView()` already returns an empty point when the touch has expired. It then calls `touch->locationInView(container_)` and `container_->gameView()` with no check on the container at all. The adapters are `shared_ptr`s handed to the game core, so they can outlive `adapters_` and the container that owns it. Suspension is exactly when that happens, and afterwards the raw pointer dangles.

I'll hold the container weakly too, as a `weak_ptr<const platform::ui::View>` filled from `weak_from_this()`. In `locationInView()` I lock it and `static_pointer_cast` it back to `GameViewContainer`. That cast is sound because only the container creates adapters, and it passes itself. If either the touch or the container is gone, the result is `{}`, the same as the existing expired-touch path. Otherwise the mapping is unchanged: the point in container coordinates, minus the game view's frame origin, or minus nothing when there is no game view. Taking the container by `shared_ptr` would be simpler to write, but it would let the core keep a dead view alive. The class comment needs updating to say why both are weak.

I still need to confirm that `View` derives from `enable_shared_from_this`, and that containers are always owned by a `shared_ptr`. If one isn't, `weak_from_this()` gives an empty pointer and every touch would silently report `{}`. A test should pin down three things. A live container still gives view-relative coordinates, offset by the game view's origin. An adapter kept after the container is released returns an empty point without touching freed memory. An adapter whose touch has expired still returns an empty point.